Two problems in the report window. First, when a report's parameters ask for further databases (subfield "7") but neither the parameters nor the settings name a menu of them, the run empties the list and searches only the report's own database. The databases the user ticked beside the link pane should be used instead. Second, an HTML table build can notice things in the data, such as a stored coefficient that is not a number or students it could not count. Those remarks are lost today. The user should see them after the table is built, because otherwise the figures in the table look complete when they are not.

Today `ReadAdditionalDatabases` begins by clearing `state.AdditionalDatabases` on every call. Without a positive count in subfield "7" it returns true with the list empty, which is correct. With a count but no menu name from the parameters or from the "AddDbnListName" setting, it also returns true with the list empty, so the request for further databases is silently dropped. Only when a menu exists does it read the server file, warn with messages 139/140 if nothing came out, and set `SeveralDatabases`. The report form now fills `AdditionalDatabases` from `state_.Link.DatabaseList` when it opens and clears it when it closes. That makes the ticked databases a sensible fallback, but the unconditional clear throws them away before they can be used.

I will therefore clear the list only where it is really replaced. In the count-not-positive branch it is cleared and the function returns true, so a report that asks for no extra databases still gets none. In the menu branch it is cleared and refilled from the file, and the warning and the false return stay for an empty result. When there is no menu, the list is left alone. `SeveralDatabases` is then set whenever the list ends up non-empty, whichever branch filled it. I prefer this to copying the link list inside this function, because the form already owns that copy and its lifetime. The main window's list probably starts with the link database, which may equal the report's own database. The argument builder elsewhere now skips any name already taken, so duplicates should not reach the search.

For the notes, `THtmlTableRequest` now carries an optional `TStringList` pointer, and the builders append their result's notes to it. In `runHtml` I give the request a local list. After the build, and after the stop button is hidden, I show the list through `host_.ShowProtocol` with a caption naming `request.Table`, but only if it is non-empty. This happens whether or not the page was written, since the remarks matter either way. The notes are in code page 1251, and the protocol window probably expects that. This still needs a look.

Tests should pin down four cases. With no menu, a pre-filled list is kept and `SeveralDatabases` becomes true. With a count of zero or a missing count, the list is cleared. A menu that yields nothing gives the warning and returns false. On the report side, the protocol appears only when the builder reported notes, and its caption carries the table name.